The main form keeps its scan session and view state as a loose set of public fields: the loaded file's magic string, the scan image and its data, the file manager, the colour manager, the viewports, the per-view states, the active view, the edited flag, the repaint-pending counter and the depth-controls flag. The program tests poke at these directly, often through integer flags compared against 0 or 1. I want this state reachable through one grouped view of the form, with session data and view data kept apart and the flags as real booleans. The tests must keep checking exactly the same behaviour.

Today the program tests read the main form's internals straight off the form object. `MainForm->Magic` tells which file kind is loaded, `MainForm->ScanImage->ScanData` gives the scan, and `MainForm->FileManager` gives the file name, snapshot and remarks. `MainForm->Viewports` and `MainForm->ViewStates` describe the views, and `ActiveView`, `RepaintPending`, `Edited`, `DepthControlsEnabled` and `ColorManager` sit beside them. Several of these are integers that stand in for booleans. The tests compare `Edited` to 0 or 1, compare `RepaintPending` to 1, and write `DepthControlsEnabled != 0`. So the form's data has no shape of its own, and every test is tied to the form's field layout.

The form is being reorganised so that its state hangs off a single `State()` accessor. `Session()` holds what belongs to the open file: `Magic()`, `Scan()`, `Image()`, `Files()` and `Edited()`. `Views()` holds `Viewports()`, `States()`, `ActiveView()` and `RepaintPending()`. `Colors()` and `DepthControlsEnabled()` sit directly on the state. This test file has to follow that. I could leave thin forwarding fields on the form so the tests compile unchanged. That would keep two ways into the same data and hide whether the grouping is right. Routing the tests through the new accessors checks that each piece landed where it belongs.

Most rewrites are mechanical. `ScanImage->ScanData` becomes `Session().Scan()`, and `Scan()` still yields something I dereference to a `TScanData&` or read `Count` and `First->Value` from. `ScanImage->FieldLength()` and `Smooth()` become calls on `Session().Image()`. `FileManager->FileName()` and `HasSnapshot()` move to `Session().Files()`. `Magic` becomes `Magic()`, and I still compare it to strings like "DMO.L3D.01" and call `.empty()` on it. The viewport lookups by `MainViewport` index into `Views().Viewports()`, and the saved copy of the view states comes from `Views().States()`, still typed `TViewStates`.

The flag checks need more care. `Edited` turns into a boolean `Edited()`, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE` and `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`. `DepthControlsEnabled() ` can be compared straight to the expected bool without the `!= 0`. `RepaintPending == 1` becomes `EXPECT_TRUE(RepaintPending())`. That is slightly looser if the old counter could ever exceed one. If the accessor is a boolean, though, "a repaint is pending" is the intent anyway. UI checks on the form itself stay as they are, such as `ComboBoxSoil`, `MenuEditReset`, `ToolButtonUndo`, `Caption()` and `MenuFile_LastUsed`, because those are controls rather than state.

The same migration has to run through the other program tests: the info dialog tests' `Scan()` helper and remark checks, the navigation tests' `View` and `Port` helpers, the colour limit checks, and the main road split-screen tests. Whatever else still touches the old fields needs a look too. Once the form drops the loose fields, anything missed fails to compile, which makes stragglers easy to find.

The assertions themselves must not change meaning. The example-opening test should still show that a camera drag before an open is replaced by the stored views. It should still show the depth controls following the file kind, the caption format, the soil factor and field length, and that undo stays off right after opening. The refused-file test should still show that a bad, unknown or missing file leaves the magic, the count, the views, the caption and the folder untouched, and that the pixels come out identical after a repaint. The read-only temp folder test should still show that undo is off and the edited flag is set after Ctrl+X. If these pass with only the access paths changed, the reorganisation kept its behaviour.